Each benchmark program builds its own synthetic fund database. Each one redefines the same 10080-day horizon, builds the same weekday calendar starting 1 March 1984, writes the same bounded random-walk loop for prices, and has its own "fastest repetition" statistic. The copies have already drifted in small ways, and a change to the synthetic data has to be made in several places. I want all the benchmarks to share one definition of the day count, the calendar, the price walk and the min statistic. Each benchmark should keep generating the same data and reporting the same figures it does now.

The pair-trade benchmark declares DAYS as 10080. It builds its dates with testdb::weekdays(julian_day(1, 3, 1984) - JULIAN_OFFSET, DAYS). In make_fund it walks prices with a uniform step in [-12, 12], flipping the step whenever it would push units below 100 and storing each step as an int16_t delta from index 1 onward. It also defines a local fastest() that takes the minimum of the repetitions and passes it to ComputeStatistics for both BM_LoadThreeFunds and BM_PairTradeRun. The fund-loading benchmark and the two family benchmarks carry near-identical copies of all this, and the family ones also duplicate a whole make_fund and a LoadFunds loop.

I am moving these pieces into a shared bench fixture header. That header holds DAYS, weekdays(), random_walk(fund, start, rng), fastest(), and, for the family benchmarks, family_fund() and load_funds(). In this file I bring in DAYS with a using-declaration, so the distribution loop that steps by 63 from 40 keeps compiling unchanged. I replace the walk with bench::random_walk(f, 1, rng) and the calendar with bench::weekdays(). Both BENCHMARK registrations point at bench::fastest. I keep make_fund local rather than using family_fund, because this fund has a fixed symbol, a given start price, exp 1 and a flat 0.05 distribution. Family_fund's numbered symbols and random amounts would change what is measured.

The subtle point is reproducibility. random_walk has to draw from the rng exactly as the inline loop does: the same distribution bounds, the same reflection at 100 and the same order. Otherwise seed 4321 produces different prices, and earlier timings stop being comparable. The start argument exists because the family funds start late when number % 10 == 0. Here it is 1, which matches the old loop. The `<algorithm>` include may no longer be needed once fastest leaves this file, but that needs a look.

To test this, I check that a fund generated with a fixed seed gives byte-identical deltas before and after the move. I also check that weekdays() still returns DAYS dates beginning on the same first day. The benchmarks should build and run with the "min" statistic still reported.